The menu commands frm_D_G_Varede and frm_D_G_Sadere fall through the command dispatcher today and nothing opens. They should open the report filter for incoming and outgoing letters, so users can build letter reports from the menu.

openCommand maps menu command names to windows with a chain of QLatin1String comparisons. frm_D_Varede and frm_D_Sadere already open the letter window through showLetterWindow, with kind 1 for incoming and 2 for outgoing, and owner() as parent. The report variants, frm_D_G_Varede and frm_D_G_Sadere, have no branch. They probably reach whatever the chain does at its end, so the menu item does nothing useful.

I'll add two branches next to the letter ones and call a report-filter opener declared in ReportFilterForm.h, which I need to include. I'll pass the same 1/2 letter-kind convention and owner() so both paths stay parallel. Putting the branches before the frmSubsystem case keeps the letter commands grouped. ReportFilterForm itself and its opener must exist with that signature, and I still need to check how rights gate these menu items. A test should confirm that each name opens the filter with the correct kind and that the existing letter commands are unaffected.